Several test files each carry their own private copy of the same small filesystem helpers: a check of whether a path exists that does not follow links, and a reader of a path's permission bits. The copies drift apart in name and place, and one test header already offers the exists check under a different name. Tests should share one definition of each helper, so they all behave the same and new tests do not write yet another copy.

Right now this test file (the copy-links tests) defines `exists` in its anonymous namespace, using `lstat`. That means a dangling symlink still counts as present. The folders and download tests carry the same body. The maker test header has an identical `path_exists`. Two other test files each define `mode_of` with `stat` and `& 07777`, returning 0 when the call fails. The cause is plain duplication. I want to gather these into one support header, `support/file_checks.h`, and use a single name everywhere. I pick `path_exists` over `exists` because a bare `exists` is too generic for a shared header and could clash inside test code. I keep the `lstat` semantics exactly as they are. Several assertions depend on that: the folders test expects a link like `f2 + "Resources"` to count as existing. The refusal tests expect a path reached through a refused link to be absent.

In this file the work is mechanical. I include the header, delete the local `exists`, and replace each call with `path_exists`. The other helpers stay put: `record_alert`, `device_of`, and elsewhere `is_dir` and `lexists`. Because the maker header no longer defines `path_exists`, it has to pull in the shared header so its users still compile. The shared header now holds `mode_of`, which follows links, so the two removed copies must resolve to it. The existing assertions are the test here. They should pass unchanged, and no file should end up defining two conflicting helpers.